The handover screen's drawText call, and similar wrapped expressions elsewhere such as in waitingOnPeer, are broken across lines in a way that doesn't match the project's formatter. The layout should match what the formatter produces so that future edits don't carry unrelated whitespace churn. Behaviour must not change.

In drawHandover the call to kit::drawText puts the position and the conditional string on the first line and leaves the cream colour argument alone on a continuation line. The formatter probably wants the position arguments on their own line, with the ternary and the colour together after it. The same kind of drift appears in waitingOnPeer, where the parenthesised phase check wraps differently from the formatter's output. I'm only reflowing whitespace. The strings, the arguments and the logic all stay exactly the same.

I'm not renaming anything or restructuring the expressions. For example, I'm not hoisting the ternary into a local, because that would be a semantic edit hidden inside a formatting pass. Other files may need the same reflow, so I should run the formatter over the whole tree rather than fix lines by hand. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.